The tunnel helper and the client each read the interface name from their own setting, and a failure reply carries only a free-text message. Clients need one request that tells them which interface the helper manages and which commands it supports. Failures should also say what went wrong: a refused request, a bad configuration, the firewall, or the tunnel. That way the client can tell the user something precise.

Today parseHelperRequest accepts up, switch, down, kill_switch and status. It returns a RequestError that holds only a message, and HelperService turns that into a reply with "ok" false and "error". The client has no way to ask which interface the helper expects, so it has to read the same setting on its own. If it names another interface, it just gets a string back. I am adding a HelloRequest alternative to HelperRequest. Its reply returns the interface name and the list of commands. Interface checking stays as it is for the other commands, except that a mismatch now names the interface this helper manages.

I am also giving RequestError a kind field holding a Protocol::ErrorKind value, and failure() will emit it as "error_kind". A separate kind is better than asking clients to pattern-match message text. Every RequestError construction site has to set a kind. Config parse errors get "config" and the rest get "request". In bringUp and switch-peer, the kind has to follow whichever step failed, firewall or tunnel.

Tests should pin down three things. Hello with no extra fields parses, and its reply lists the interface and the capabilities. An unknown field on hello is probably refused as "request". Each error path carries the right kind.